Formatting and parsing of birth fields, UTC offsets in particular, is scattered across the CLI, the library exchange and the widgets. Each keeps its own near-copy. The zone chooser's offset prompt should share the one common offset text and reader, so typed offsets behave the same everywhere.

Today the zone chooser builds the text it puts back into the offset prompt by taking UtcOffsetText and cutting off its first three characters with mid(3), leaving "+05:45". It parses what the user types with ParseUtcOffset, which returns std::optional<int>. The CLI did the same substring trick in its own OffsetFlagText. Those private copies are exactly what drift apart. The shared presentation header in present/quantity_text.h now offers OffsetText, and the shared readers in rules/text_readers.h offer ReadUtcOffset, which returns a Reading<int>. So I switch the widget to those instead of keeping my own trim.

I am assuming OffsetText yields the bare "+05:45" form. I should confirm that before dropping the mid(3). Reading<int> appears to convert to bool and dereference like an optional, but that needs a check too. The loop that re-prompts on a bad entry keeps its shape. A test should type offsets such as "+05:45", "-03:30" and a malformed one. It should confirm the exact offset is selected, that rejected text reappears in the prompt, and that TypedText round-trips through the reader.